Every statement borrowed from the database's prepared-statement cache costs more than it should. Each call copies the SQL text and hashes it, then on return hashes it again and allocates a fresh map entry, even when the statement was already cached. Cache hits should reuse the existing entry and hash the text once per call, with no change in behaviour.

Right now Borrowed copies the text into its sql member and looks it up in m_cache, which is keyed by QString through TextHash. On a hit it moves the Statement out and erases the entry. The destructor then calls try_emplace with sql, which hashes the string a second time and allocates a new node. So a hit means two hashes, a free and an allocation. I'll make the key carry its hash: a CacheKey holding the text and a precomputed size_t, a KeyHash that just returns it, and equality that compares the hashes before the strings. On a hit I extract the node, keep it in Borrowed, and reinsert it whole in the destructor with the statement moved back into mapped(). That reinsertion shouldn't allocate. This beats the erase-and-emplace pattern the code suggests, and a transparent heterogeneous lookup doesn't help because the entry still has to be rebuilt.

On a miss, sql is copied only then and moved into the new key. Nested borrows of the same text still work: the outer one holds the extracted node, so the inner one misses and prepares its own statement. Whichever destructor runs second keeps the existing entry, through try_emplace, or drops its node, through insert. If the cache reaches kCachedStatements and is cleared, the held node can still be inserted. The header needs the new types and members, and TextHash goes away. Tests should pin down that a repeated statement is reused, that nested use of the same SQL gives separate statements, and that results are still correct after the cache clears.